AlphaBlend draws over the whole destination rectangle and ignores the destination context's clip region, so pixels outside the clip get blended too. It should respect clipping the way other blits do, since callers depend on the clip to protect surrounding content.

Today Blend builds a StretchJob from the source and destination surfaces, places it with PlaceStretch, and hands the whole job to BlendStretch. Nothing between placement and drawing consults the destination context's clip region, so every placed pixel gets blended. The same gap is being closed across the other blit paths: stretch, masked, transparent and parallelogram. Where they draw from a job, they route the drawing through DrawClipped from gdi/clipping.h, which takes the context and the job and calls back once per clipped piece. I'll do the same here, wrapping BlendStretch in a lambda that receives each piece and the same blend function.

I'm not adding DrawWholeBitmap. In the other files it only appears before parallelogram drawing, and Blend is axis-aligned. I'm not writing a custom clip intersection inside Blend either, because doing that in one shared helper keeps all the blits consistent. A test should set a clip region on the destination and check that pixels outside it stay unchanged while pixels inside are blended. It should cover a clip that splits the rectangle into several pieces, so the per-piece blending can't depend on absolute offsets, and an empty clip, which should draw nothing and still return TRUE.